When a site save fails because the file on disk was changed or replaced since it was opened, or because the site file is read-only, the user only sees "Could not update site". They need to be told which of these happened, both in the message box and in a tool's one-line error.

Today the header's SiteErrorKind has kObsolete, kBadMap and kCannotSave. A save that fails for any reason ends up as kCannotSave, captioned "Site Update Error", and its text is just "Could not update site". The save path is gaining an identity check: it gets the file's identity as it was opened and refuses to replace a file that is a different device or inode right before the rename. So there are now two failures the user can do something about, and they deserve their own kinds. I'm adding kSiteChanged and kReadOnlySite. Their text is "Could not update site" with the reason on a second line, and their caption is the same as kCannotSave's.

A second line works in a message box, but Describe() feeds a tool's one-line error. So Describe() must replace each newline with ": " before it appends the bracketed detail. Its comment should say the result is on one line. Text() and Caption() need the new cases handled so the switches stay exhaustive. Tests should check the joined one-line text for both kinds, and that a save over a swapped file fails as kSiteChanged.